Today the batch report says nothing about faces whose winding the conversion stages reversed. A file can come out with triangles facing the other way and the report gives no sign of it. The preview meshes also carry no colours. I want each converted object to keep a count of the triangles it turned round, and the per-file totals to appear in the result and report. I also want each loaded triangle to carry the colour of its look, so previews and the 3D view can show the file as it was loaded. That lets a reviewer find orientation damage without opening every model.

At the moment ConvertFile calls RecordLoaded before RunStages. That keeps the triangles in the order the file gives their corners, in loadedTriangles. After the stages, RecordConverted records what was written. Nothing compares the two, so a reversed winding passes unnoticed. Each face's look is in faceLooks, which indexes looks, but the colour never reaches the SceneObject. So LoadedMesh can draw geometry but has nothing to colour it with.

I want to count flips on the face table itself, not on the written polygons. Written polygons may be quads that absorbed two triangles, so matching them against loaded triangles would be awkward. As I understand it, every face keeps its place in faceTable whether it was absorbed or not. So faceTable[i] lines up with loadedTriangles[i], and I compare the corner indices p0, p1 and p2 now against what was loaded. A face counts as unchanged if its corners match any rotation of the loaded order. A start point that merely shifted is not a flip; any other order of corners is. I should check that faceTable.count never exceeds loadedTriangles.size(), because the indexing does not guard against it. For colours, I push one entry per faceLooks element, using the first element of the looks tuple. That gives one colour per loaded triangle.

The count goes into flippedFaces. The worker sums it and prints "flippedFaces" into the result, and the report carries it through and tallies files with flips. A test should run a cube with one face wound backwards through a stage that reorients faces and expect exactly one flip. It should also check that a plain rotation of corners counts as zero, and that loadedColours has the same length as loadedTriangles.